Checking a package folder for links that lead out of it costs too much, and on Wine it can fail for the wrong reason. On Windows every file is still asked whether it is a link, though the listing already marks each one. On Wine each file's place is worked out twice. A file whose place cannot be found is reported as a link leading out, which hides the real read error. Each platform should check only what it needs, and such a file should be left to the copy to report.

Today `eachPackageFile` drops a file when its entry carries `kAttributeReparsePoint` or when `files.isLink(path)` says so, and `leadsOut` then confirms that it points out. The fallback to `isLink` exists for Wine, where a listing shows a link to a file as the file it leads to. But it runs for every file on every system, so Windows pays one query per file for nothing. On Wine, `Win32FileSystem::isLink` already resolves the final path and compares it with the listed name, and `leadsOut` then calls `finalPath` a second time. Worse, a file whose place cannot be told probably looks like a link to `isLink`. `leadsOut` then treats the empty place as outside the root, so the file is dropped and the installation fails with `kErrorStoppedOnSymlink` instead of the real read error.

I'll add a `linksLookPlain` query to `FileSystem`. It is false by default, and the Win32 version returns `linkedFilesLookPlain()`. I read it once per listing. A marked entry still goes through `leadsOut`, so a marked link that cannot be resolved still counts as leading out. Only where links look plain is each unmarked file resolved, once, with the result handed straight to a shared `liesOutside` check, which still computes the root lazily. An empty place is not dropped. The header comment needs updating, and `FakeFileSystem` needs a `plainLinks` switch that hides the attribute on file links. Tests should pin down four things with that switch on: an outward file link is dropped, an inward one is visited, an unresolvable plain file is visited rather than dropped, and with the switch off `isLink` is never called on a file.